Setting a file time with MDTM without a zone suffix treats the timestamp as server local time. Reading the time back with MDTM answers it in UTC. So a client that reads a file's time and writes the same value back shifts the file by the server's zone offset on every round trip. For example, a server east of UTC moves the file by an hour each time. A zone-less set should be taken as UTC, so that set and read agree.

In `Session::cmd_mdtm`, the `utc` flag starts as `mfmt` and becomes true only when a plain MDTM carries a trailing `+`/`-`/digit zone run. Otherwise the parsed fields go through `std::tm` and `std::mktime`, which reads them in the process's local zone. The read side answers in UTC, and clients set exactly what they read, so the two sides disagree by the zone offset. I want one path only: always build `epoch_s` from `days_from_civil(y, mo, d) * 86400 + h * 3600 + mi * 60 + s`, then add `tz_minutes * 60` as today. That makes the `utc` flag pointless, so it goes. Making the read side local instead would not fit the MFMT path, which already treats its value as UTC. MFMT stays unchanged, an explicit zone suffix still applies the same way, and milliseconds are still dropped to whole seconds.

The existing test expects `mktime` of the local fields. It needs to pin the new behaviour and must not depend on the host's zone. I'll set TZ to a zone east of UTC (one hour east) and call `tzset`. Then I set `MDTM 20130101120000 a.txt`, check that reading it back gives `213 20130101120000.000`, and check that the file's `st_mtime` is 1357041600. Afterwards the test restores or unsets TZ so other tests are not affected, which needs `<cstdlib>` for `getenv`/`setenv`.